When lumvex-cli cannot read its initialization file at start-up, it does not end the way a script can detect. This happens when the file is missing or when a key in it is truncated away. The operator needs to be told which section and variable failed, under an "Error Reading Initialization File" message, or that the run is aborting. After that the program should exit with status 1, print nothing on standard output, and not run the requested command. Wrapper scripts and automation depend on that exit code to notice a broken configuration, so they do not trust a silent or partial run.

The test helper `cli` builds a fresh temporary folder, copies everything from the installed `config` directory into it, and runs lumvex-cli there with stderr captured to a file. Today it has no way to alter those copied files, so no test can reach the configuration-failure path. The start-up code that reads the ini probably reports an error but does not turn it into a non-zero exit before dispatching the command. I need to confirm that in the CLI's start-up and make a failed read return exit status 1 right after the message is printed. No output should go to stdout and the command must not run.

For the test, I would rather not ship broken fixture files into the config folder. Instead I give `cli` an optional `prepare` callback, a `std::function` taking the `TempDir` and defaulting to empty, which runs after the copy and before the command is built. Existing callers stay unchanged. Each test can then damage exactly one thing in its own copy.

Two cases need pinning down. In the first, I cut `Lumvex_8_0.ini` just before the text "LegacySWUnfiltCode = 0". That key, and everything after it, disappears. The run must exit 1 with empty stdout, and stderr must contain both "Error Reading Initialization File: " and "Error in section = LegacySoftwareFilterClassCode, variable = LegacySWUnfiltCode". I assert that the text is found before cutting, so a change to the fixture fails loudly and does not quietly test nothing. In the second, I delete the ini outright and expect exit 1 with "Aborting" in stderr. I use `u.host()` with the `status` command so that a command would otherwise have produced output, which makes the empty-stdout check meaningful.